Every gauge builds its real text-field and button inputs as soon as it starts, even though most gauges never open their editor. A dashboard that fills with many gauges pays for all of those inputs up front. The inputs should be built only when one is first needed, and the gauges should still behave the same.

Right now start() calls makeInputs() before Initialize and ReadProperties run. So every started gauge asks the QML engine for inputs, or creates its own QQmlEngine for an item made outside any engine, whether or not anything will ever show them. I want that to happen lazily. makeInputs becomes an idempotent ensureInputs that returns early when the inputs already exist or inputsError is set, so a failure is not retried. There are two triggers. The first is at the end of start(), for elements already shown, such as a form's own inputs. The second is in elementChanged, on a Visible or Focus notice, when some element with an input is shown. For that I need InputMirror::hasInput to be public. A benchmark that starts 100 gauges in one window should measure the gain.

The quick-input test currently says the editor inputs exist but are hidden before the double-click. That no longer holds. It should now check that findChild finds no "AlarmH" or "OKAl" item before the editor opens, and that both exist once it opens. This is the point of the change: no inputs until they are needed. Other code that relied on inputs being non-null after start probably needs a look, for example placement and accessibility paths like tellScreenReaders.